The rounding and cutting routines in the wage-tax core read extended-precision constants a few hundred times per computation. On x87 each read of such a constant goes through a slow microcoded load. The reads should be cheaper, and every constant must still give the same value to the last bit, so that results do not change.

Today kRundungsKonstante and the two cutting tolerances are plain constexpr long double values. AufrundenGanz, AbrundenCent, AufrundenCent and AufZeitraumUnten write 0.999999L, 0.000001L, 0.01L, 1.0L/12 and 1.0L/360 inline. Each of these is an 80-bit load, which the FPU does only through microcode. I want to keep each value as the nearest double plus a double remainder. Two double loads and one extended add rebuild the exact value. Narrowing the constants to double would be cheaper still, but it would shift results, so it is not an option. The compiler would fold the sum straight back into one 80-bit constant. An empty asm that pins the high part in an x87 register stops that.

A static_assert through a constexpr Genau() checks each constant at compile time, including the local twelfth and 360th. The runtime test has to exercise the conversion operator itself, because that is where folding or a lost remainder would show up. It compares the first 10 bytes with memcmp, since long double padding is unspecified. It covers the five named constants, 1/12, 1/360 and a negative value, -0.42.